Writing a package to a path that is a symbolic link does not write through the link. The link ends up replaced by a regular file, or the wrong directory ends up holding the file. Users keep links such as "latest.zelpkg" pointing into a store directory. A write through such a link should leave the link in place and put the package in the file it names, even when that file does not exist yet.

`FileOutput::create` stats the given path. Since `stat` follows links, a link to a regular file looks like a regular file. The temporary then goes to `temporary_beside(target, ...)`, which puts it in `target.parent_path()`, here the link's directory. Committing it onto the link path probably replaces the link itself, so the stored file is never touched. A dangling link makes `stat` fail, the path is treated as missing, and the link is probably overwritten the same way. I will resolve the link chain before anything else. I read each link with `read_symlink` and resolve a relative target against the link's own parent directory. That keeps the temporary beside the real file, on the same filesystem. `canonical` throws on a dangling link, and `weakly_canonical` rewrites every directory component, so I walk the links myself. A loop or an unreadable link must not hang or throw. I cap the walk at 40 hops and break on error, and the following open reports the failure.

The header comment and the parameter name should say that the link stays and the named file is replaced. The test runs once with an existing target and once with a dangling link. It checks that the link is still a link and that the target holds exactly `write_to_memory(app)`. It also checks that the top directory holds only the link and the store, and that the store holds exactly one entry, so no temporary is left behind.